A few lines in the NetworkManager profile code run past the column limit the project's formatter enforces. These are the `build` signature and two long assignments in `read`. The neighbouring Linux VPN files have the same kind of overlong lines. The formatter check flags them, so every later change to these files carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `NetworkManagerProfile::build` has its last two parameters, `interfaceName` and `withPrivateKey`, on one line that goes past the column limit. In `read`, the `NM_SETTING_USER(nm_connection_get_setting_by_name(...))` assignment and the `nlohmann::json::parse(value(providerConfigurationKey).value_or("{}"), nullptr, false)` call are also too long. The fix is to break each of these the way the formatter would. That means putting `withPrivateKey` on its own aligned line, and putting the right-hand side of the two assignments on a continuation line indented four spaces. I am letting the formatter's style decide the breaks rather than picking my own, so the next formatter run leaves the file unchanged.

This is whitespace only. Every call, argument and default stays the same, including the `"{}"` fallback and the non-throwing parse flag. Other files need the same treatment: the `connect` declaration, the `mask` expression and the `log::line` call, a test's include order and designated-initializer alignment, and a few long string concatenations. One of those files also makes a real change. It sends `replace_peers=true` so that an adopted interface keeps only the plan's peer. That one deserves its own review and test, and I should probably split it out or at least call it out. No new test is needed for the formatting. The existing tests passing plus a clean formatter check are enough.